Each rider's shadow is drawn on its own: every shadow sets its texture, world transform and blend state, then issues a separate strip draw. With a large bunch on screen, draw calls grow with the number of riders, and the shadows are the plainest part of that cost. Rider bodies, heads and bikes are moving to collected batches that draw a whole pass in a few calls, and shadows need to join them. A shadow drawn in a batch must look exactly like one drawn alone: same animation frame, same material, same blending.

Today CSombras::dibujar activates the texture for the current frame and sets a material with red diffuse at alpha 0.5 and white ambient. It then sets the world matrix and blend states (origin 5, destination 8), draws vertices_ as a strip, and switches blending off. Nothing can be collected there, because the draw happens immediately. The mesh and animated-model classes are gaining ways to put their parts into a CLoteDibujo under their world matrix. The rider's dibujarSombra is also changing to take a batch, so the shadow needs the same two steps: add a piece, and later draw a whole batch with the shadow's render state.

For adding, I fill a CLoteDibujo::Pieza with the frame's texture, the Normal vertex format and the quad's vertices, and add it under getMatrizMundo. A batch takes indexed triangles, not strips, so I turn the five-vertex strip into a fixed list of three triangles: 0,1,2, then 2,1,3, then 2,3,4. The middle triangle is reversed the way a strip reverses every second triangle, which keeps the winding consistent. Because that index list assumes exactly kNumVertices vertices, I refuse to add unless vertices_ has exactly that count and textures exist. This is stricter than dibujar's empty check, but an index past the end would be worse than a missing shadow.

For drawing, the render state belongs to the whole batch, not to each piece, so dibujarLote is static. It sets the same material and blend states once, draws the batch, and turns blending off. I move the material setup into a shared helper so both paths match by construction. If the batch is empty, or there is no render device, I still call lote.dibujar without touching state. That probably lets the batch consume or clear itself either way. I should check what CLoteDibujo::dibujar does with no pieces. dibujar itself keeps its single-shadow behaviour.

The header needs the two declarations and a forward declaration of CLoteDibujo. Callers such as the rider's companion must collect shadows and call dibujarLote once per pass. A test should pin down that adding a shadow puts one piece in the batch and draws nothing. It should also check that a wrong vertex count or no textures adds nothing, and that drawing the batch sets blending on and then back off.